The test driver's expected premultiplied pixels leave alpha unscaled, while the handler's rule multiplies every channel, alpha included, by alpha. As a result, half-transparent pixels in the PremultipliedBgra layout are judged against the wrong bytes. The expected output should follow the handler's rule so comparisons are correct.

Today ExpectedBytes scales only r, g and b by a, using c * a / 255 rounded down, and copies alpha through unchanged. The header comment calls that the client's rule. The handler, though, treats premultiplication as compositing over 0x00000000, so alpha is scaled by itself too. For a pixel with alpha 128, the expected alpha is therefore 128 * 128 / 255, which is 64, not 128. At alpha 0 or 255 both rules give the same result, and so do Qt and WIC. Since TIM pixels are held to being opaque or clear, the samples are probably unaffected. Only a half-transparent pixel exposes the difference.

I'll make alpha mutable, scale it like the colour channels, and compute from an unsigned copy of the original alpha so the colour products use the value from before scaling. I'll also update the header comment to describe the handler's rule. The existing PremultipliesByAlphaRoundingDown test expects {0, 100, 128, 128} in premultiplied form, and it needs to expect {0, 100, 128, 64} to pin this down. StraightBgra stays {1, 200, 255, 128}.